When the step windows are tiled one above the other and the area's height is odd, both windows get half the height rounded down, which leaves a one-pixel strip empty at the bottom. The tiled windows should fill the whole area, with the lower one taking the spare pixel.

Today fMain::ArrangeTiled collects the visible, non-minimised subwindows. It divides the viewport height by their count using integer division and stacks the frames at that fixed height. Whenever the height does not divide evenly, the remainder is simply lost below the last frame. The test ArrangeWindowPutsTheStepWindowsOneAboveTheOther pins that behaviour, expecting both frames at area.height() / 2.

I am moving the tiling into a shared helper under stepeditor/common, and fMain::ArrangeTiled will just call it. In the helper I'll give the last frame whatever height is left: the area height minus its top. That fills the area without changing the other frames. Spreading the remainder over several frames would also work, but giving it to the last one keeps every upper frame at the plain quotient, which is easy to state and to test. The test should keep the first frame at height / 2 and expect the second to start at height / 2 with height - height / 2, so it holds for odd and even heights alike.